The cash-movement amount box behaves differently from the other amount boxes. A key filter blocks certain keys as they are typed, and the amount is read without rounding to cents. Typed amounts should be accepted, read and rounded to cents the same way in every amount box and grid in the app, so a window never stores or compares a value its box doesn't show.

Today Frm_M_MovimientosCaja puts soloNumeros on MaskEd_0. That installs a key filter that drops any key SoloNumeros rejects. importeValido then reads the text with Formatos::numero, which does not round. Other windows each do this their own way: some use redondear(numero(...)), some NumerosVenta::leerImporte, some a regex validator. So the same typed text can give different values. I'm adding one reader, Formatos::tecleado. It parses with numero, rounds to the given decimals, and returns 0 with ok false when the text is not a number. I'm using it everywhere instead of keeping per-window helpers.

Here the box gets cajaImporte instead of soloNumeros, so it takes any key and reformats itself with Formatos::importe on editingFinished. importeValido then refuses bad text with its existing message. Because soloNumeros and patronEdicion go away, the other callers move too, and the grid's number columns now store unreadable text as typed. A test should pin that "12.345" reads as 12.35 (if the default is two decimals), that "abc" gives ok false with 0, and that a rejected box shows the message.